The scenario editor's main form has become a single large class that holds everything at once: the map view and its scrolling, the edit modes and their type lists, the open scenarios, the pointer defaults, the block menu, the problems window and the AI windows. Tests and other code all reach into it through one flat surface, so it is hard to see which part owns what, and changing one concern risks another. I want those concerns split apart behind the form, each reached through its own part, while the editor behaves exactly as before for users.

Today the map editing tests talk to TEditForm as one flat object. The Map helper reads the view origin and zoom straight from f.View() to turn a cell into screen coordinates. SelectType calls f.SetMode and f.ListBox. The tests get the document through f.CurrentDocument() and the scenario through f.Scenario(), read the placement defaults from f.Pointer(), and call f.Block1Click() directly to bring the block menu's items up to date. The form is the owner of every one of these, and that is the problem I am fixing: it mixes view, modes, scenario list, editing state and menu handling in one place.

I am splitting the form into parts by concern. The form keeps its window role and hands out a pane for the map view, a modes part for the edit mode and its list boxes, a scenarios part for the open documents, an editing part that holds the pointer, and a block actions part. Each test then states which part it is touching, for example f.Pane().View().ViewOrigin or f.Scenarios().CurrentScenario(). The other way would be to keep thin forwarding methods on the form so that no caller has to change. I am not doing that, because it keeps the flat surface alive and hides which part owns each piece of state, which is the confusion I am trying to remove.

The block menu case needs some thought. Block1Click reads like a slot that a menu fires when it is about to show. The test only called it to make the enabled state of the items current. Once a block actions part exists, the honest call is its EnableBlockItems. The test should still check that Clearland1 is disabled after the Alt right-click has cleared the block, and that the Block1 menu can still be found by its object name.

The accessors change, but nothing in the behaviour should. The Map helper must still double the point when the pane's view is zoomed. The right drag from Overlay mode must still switch the mode to Units and leave the unit at its new cell. Undo labels such as "&Undo Edit unit" and "&Undo Move unit" stay as they are. Confirming the dialog must still set DefaultHouse to 4 and DefaultFacing to 96. Each scenario must keep its own undo history, and Ctrl+Z must still toggle zoom and leave the history index at 2. The tentative structure test must still end with the document unmodified after the button is released.

Other test files use the same flat calls and have to move along with this one. The form tests use OpenCount, CenterViewOn, SetVisible and FlushRedraws. The tools tests reach the problems window through the tools commands, and the AI tests use AiWindows. They all need the matching part accessors, and the tools test's include probably moves to the problems header. The form class itself, and any production code that uses these members, also needs a look so that every caller goes through the new parts.

As for tests, I am deliberately keeping every assertion the same and changing only how the tests reach the state. If the edit sequences still undo and redo to exactly the saved text, and the map picture still matches a freshly drawn view, then the split has kept behaviour intact. That is what these tests should pin down.